When the port survey meets a directory among the candidates, it reports a system refusal (EISDIR) because it tries to open it. What the node is, as stat tells it, should decide before any open, in either probe mode, with no system error attached.

Today refusal_without_opening runs stat and checks S_ISCHR itself. The test still expects EISDIR for the directory, so a directory probably reaches an open, and the report carries that error instead of saying it is no character device. I am moving that decision into what is known before opening: refusal_before_opening looks at known.node first, ahead of holders and lock files, so both modes refuse a file or directory the same way. Because a name can point at another node by the time it is opened, open_serial pins the node and hands back node_changed for a fresh decision. begin_probes now takes the probe mode.

In this test, probe_once has to pass probe_mode::open to begin_probes. The survey test should pin that the plain file and the directory carry no error code, that the plain file's detail reads its path followed by ": n'est pas un périphérique caractère", and that the missing name still reports ENOENT.